The progress window's mode lives in a global, modMain::ProgressMode. Any command can leave a stale value behind, so every test has to reset it by hand. The mode should belong to the progress window and should be cleared once the window closes. Tests should then check the window itself, not a shared global.

In this test file the fixture's teardown puts modMain::ProgressMode back to 0 along with the other globals. The sequence test then checks that ProgressMode equals 0 after the commands, pauses and end line have run. That check only means something because every test cleans up by hand. Once the mode is held by the progress window and set when it opens, the global goes away. The reset in teardown stops being needed and would no longer compile, so it goes.

The assertion becomes a check that progress.mode() is std::nullopt. That is a stronger statement than "0": no mode is held once the window is closed, and it stands next to the existing isOpen and open/close count checks. Other test files change the same way. Where a test opens the window directly, it probably holds a scoped opening object instead of closing by hand, but I still need to check what ScriptedProgressWindow offers here.